The serial connection still speaks in user-interface text. Open takes the baud rate as a string and throws a conversion error on bad input. Send takes a hex string. Every failure reaches the host as a fixed message, such as "串口打开失败!", "ReadFile Error!" or "发送数据出错". That ties the transport to one dialog's wording and parsing, and it makes failures awkward to test or reword.

The connection should instead take a numeric baud rate, which may be missing, and raw bytes to send. It should report each failure to the host as a distinct kind of fault, and the host decides how to present it.

Today `SerialConnection::Open` takes the port name and a baud text. It converts the text itself, so "fast" or "abc" escapes as a `ConvertError`, and the tests check that the port is still released afterwards. `Send` takes text like "A5 45 EA" and decodes it into bytes. Failures go to the host by two routes. Notices carry strings such as "CreateEvent Error!", "SetCommMask Error !", "overlapped.Event Create Error !" and "PostMessage Error !". A separate short-message route carries "发送数据出错". The connection therefore knows about input parsing and about message wording, which belong to the window that collects the input and shows the result.

I want the transport to deal only in values. `Open` takes a `std::optional<std::uint32_t>` baud rate, and `Send` takes a byte vector. Failures become `ConnectionFault` values reported through one channel. Text-to-bytes conversion probably belongs with the protocol command text code, which is why these tests now include `rangeview/protocol/CommandText.h` rather than `IntegerText.h`. That still needs checking against the callers. I could keep the strings and just add an enum beside them. Doing so would leave two sources of truth, and the tests would keep comparing display text. Keeping the exception for bad baud text would leave parsing in the transport. A missing rate is a real state, and the dialog can have a port chosen but no rate yet. An optional models that directly.

The case without a rate needs a defined meaning. I make `Open` return whether it got hold of the port. With no baud rate it only tries the port, then releases it, and stays Closed with no fault and nothing left held. It returns true if the port could be had. If the port cannot be opened, it returns false and reports `PortUnavailable`. A refused baud setting also returns true, because the port was had, even though the state ends Closed. Event creation failing returns false with `EventUnavailable`. I expect the calling window to use the return value to tell "port missing" from "port present but not configured yet".

Each reader-side failure maps to its own fault: `ReaderEventUnavailable`, `NotifyFailed`, `ClearErrorFailed` and `ReadFailed`. The old route split between notices and short messages merges into `Faults()`. `Reports()` still records whether each fault arrived on the window thread, so the thread check survives. Write failures become `WriteFailed` instead of a separate short message. `RecordingHost` needs `Faults()`, `Reports()` and `WaitForFaults` in place of `NoticeTexts`, `Notices`, `ShortMessages` and `WaitForNotices`. The open table no longer checks `NoCreateThread`. Callers in the window code will need to turn faults back into the wording users see, and I still need to look at those.

The pty tests follow the new signatures and a shared `Query` byte vector. The rejected-baud test becomes one where an open without a rate returns true and a normal open still succeeds afterwards, proving the port was released. The undrained-write test used a string of `2 * TransmitBufferSize` hex characters. It now sends `TransmitBufferSize` raw bytes of 0xAA. That matches the `WriteBound(TransmitBufferSize, 4000000)` it measures against, and no decoding is involved.

The tests should pin down several things. The fault list equals exactly the expected values, which means a hangup yields a single `ReadFailed`, and a later send adds `WriteFailed` at the back. The return value of `Open` is checked row by row, including both no-rate rows. Everything is released on every failed open. The Win32 test with the simulator sends the query bytes, checks a tx count of 3, and expects no faults across reopen cycles.